The --surround option is parsed differently from --curve, --glow and --crt-mask, which already accept any word by its first letter, so a word like "sausage" or "lumpy" counts. A longer word beginning with "a" currently falls back to the default surround instead of the mode "a" selects. Surround should follow the same first-letter rule.

The option tests already treat single letters as selectors. "--surround a" gives surround_mode 2 and "--surround c" gives 1. For the other options, longer words work by their first letter: "lumpy" sets glow to 1 and "sausage" sets crt_mask to 2. Surround is the odd one out. The "other words are black and off" case passes "anything" and expects surround_mode 0, so a longer word starting with "a" is probably compared as a whole and then falls through. I plan to move surround onto the same first-letter matching the other options probably use, so all four behave alike.

Once that is done, "anything" will select the "a" mode and no longer fits a case about unmatched words. I need a replacement word whose first letter is not one that picks a non-zero surround mode. "boxed" works for that, and the case should still expect 0 for every option. The "first letters" and "cabinet by its letter" cases already pin down the matching letters, so they need no change. I should also check the parser for how empty strings and capital letters are handled. The existing case expects "Light" for curve and "" for glow to give 0, and I want to be sure the shared matching keeps that true.